When a full-screen screen such as an author's library is presented over the home screen, the home screen stays alive underneath. It can still take mouse clicks, keyboard focus and screen-reader attention. The scaled window also shows black bars around the screen whatever its colour. Once a covering screen has faded in, it should be the only thing on display, drawn opaque in its own colour. The home screen should come back when the covering screen is dismissed.

Today presentViewController starts a cross-dissolve for a full-screen screen and then leaves the presenter visible underneath. Keyboard, mouse and the accessibility tree can still reach it. The window's bars are a fixed black brush. My plan is to hide the presenter when the transition finishes, but only if the presented screen has no transitioning delegate, since popovers leave the presenter in view. The handler also checks that m_presented is still the covering screen, so a dismissal during the fade doesn't hide the wrong thing. dismissViewController has to show the presenter again and raise the dismissed screen so it fades out on top. Painting bars in the topmost visible screen's colour goes with this, so a covered screen never shows through.

In the home-screen test, after tapping a tile I wait for the library's transitions to finish. Then I check that home is hidden and that the library's window colour has alpha 255. I also check that a grabbed pixel near the bottom-left corner matches that colour. Finally, after coming back and reloading the tiles, home must be visible again.